The practice test that checks generated questions runs over a very large number of questions, about a million according to the code's own comment. Under a sanitized build it is slow because each question makes several small heap allocations: lists of choices, temporary lists for scoring, and a message prefix that is built even when nothing is wrong. I want that per-question work to stop allocating, with the same checks and the same figures as now. I also want the fact-text parser tested against a few more malformed inputs that it should reject.

Right now numbersOf returns a QList<qint64> of the four choices, so every question allocates at least once. choicesFault makes things worse. It builds the where string from the question text and all four choices before it checks anything, so each question pays for a few QString concatenations even when it has no fault. LureFigures::add then sorts a fresh list and passes RuleScore::add brace-initialized QLists for the largest, smallest and median choices. The last-digit and estimate rules each build yet another QList. In a sanitized build every one of those allocations is instrumented, and across about a million questions that adds up.

The choice count is fixed at QuestionRecord::ChoiceCount, so a std::array of that size fits naturally, and I can alias it as Choices. numbersOf fills it by index, n - 1. The sort and adjacent_find in choicesFault already work through std::ranges, so they take an array without changes. QList::contains has no array counterpart, so I switch to std::ranges::find compared against end(). For where, I don't want to give up the full context in fault messages. Wrapping it in a lambda means the string is only built on the paths that return a fault, and the text stays the same.

RuleScore::add needs a sequence of one, two, or a variable number of values. A std::span<const qint64> covers all of those without owning memory. The largest choice becomes last(1) of the sorted array, the smallest first(1), and the median subspan(1, 2), which is the same pair as the old sorted[1] and sorted[2]. Inside add, picked.size() feeds the 1.0 / size score and the single-choice check as before, and std::ranges::find replaces contains.

The variable-length cases are where I have to be careful. Last-digit and estimate gather the values that match: last-digit anywhere from zero to four, and estimate from one to four, since the nearest choice always matches itself. I'll use a Choices buffer with a count and pass std::span(buffer).first(count). The buffer can never overflow, since each loop visits at most ChoiceCount values. An empty span simply fails the find, just as an empty list did. The closest set of the estimate rule can hold ties, and those still all land in the span, so the 1/size weighting for ties is unchanged. Zero-initializing the arrays keeps unused slots defined, though only the first count slots are ever read.

Only this test file needs new includes. I add <span> explicitly. <array> and <algorithm> probably already come in through existing includes, but that is worth a look so the build does not depend on transitive includes.

Separately, the factText data table lacks a few malformed texts that the parser ought to reject. I'll add rows for a three-digit operand, "100 x 18 = ?" at level 3, text trailing after the question mark, a missing second operand, and an empty string, all expected to come back false. These pin the parser's strictness: exact format, nothing after "?", both operands present, and operand width within what the level allows. If the parser turns out to accept any of them, that is a real bug for me to fix, not a row to drop.